The HTTP transfer test file still holds a test for the standalone HTTP response parser, which tests nothing about HTTPTransfer itself. The parser's coverage belongs with the parser, not here. Take it out of this file so this suite only covers transfer and replay behaviour.

Right now this test file includes the header for Kit::HttpResponseParser only to serve one test, ReadsAnyResponseOneByteAtATime. That test feeds a chunked HTTP/1.1 response to the parser one byte at a time and checks that Ended() is true and that Body() is "abcd". The rest of the file tests HTTPTransfer, for example replaying a recorded result from the demo stream. The parser test is the one case here that is about a different unit. I'll delete that test and the include that went with it, and leave the HTTPTransfer tests untouched.

Byte-at-a-time chunked parsing is worth keeping covered. Before removing the test, I need to confirm that the parser's own test suite checks both feeding bytes one at a time and reassembling chunked bodies. If it doesn't, I'll move this case there instead of dropping it. I also need to check that nothing else in this file still refers to HttpResponseParser once the include is gone, so the file still compiles.